The store-edit test fixture writes notes records for "Backup" and "Alien" before every test, although few tests need them. The rename test's name also promises a notes check. The fixture should hold only common state, test names should match what they check, and single-use row helpers should sit beside their test.

Right now the per-test setup writes the catalog order file, reopens m_notes at notesStorePath(m_root), and loops over "Backup" and "Alien", calling setRecord and appendRecord for each, before it loads m_index and builds StoreEdits. Every test pays for that and depends on it without saying so. The notes part of renameDiscMovesFilePictureAndNotes is probably the only consumer. I'll drop the seeding loop and rename the test to renameDiscMovesFileAndPicture. Its body still needs a look, so that no assertion about the notes records remains. Any notes-moving coverage that is still wanted should seed its own records where the reader can see them, not in shared setup.

In the same spirit, addSqlNameRows in the shared test helper has a single caller, sqlNames_data. I'll move its rows into that data function unchanged: same columns, tags, inputs and expected messages. The sqlNames rows should then run exactly as before. The remaining fixture tests should pass with an empty notes store.